The tool's in-memory build only runs inside the browser page's Web Worker. Its operating-system glue assumes a worker: it calls the worker's crypto directly, and it hands the reader a raw heap address. We want the same build to run as an npm package library as well, with input files given in memory and output files handed back as bytes. The glue should work the same way in the page's workers and in the library.

Today the EM_JS bridges go through Module.rivo, which web/src/run/worker.js provides, but two of them lean on the worker's own environment. rivo_input_read passes readInput the raw pointer (buffer >>> 0), offset and count. That means whatever implements readInput has to know about the wasm heap and slice HEAPU8 itself. rivo_random_fill calls crypto.getRandomValues straight on a HEAPU8 subarray, so the random source is fixed to the global crypto that a browser worker has. For the npm library I want one shared layer, platform/wasm.js, to be the operating system for both the worker and the library, and Module.rivo should carry everything the tool asks of the outside world.

So I will do the heap slicing in the EM_JS bridges themselves. rivo_input_read will build HEAPU8.subarray(buffer, buffer + count) and pass that view along with the offset; the count is implied by the view's length. rivo_random_fill will hand its subarray to Module.rivo.randomFill, so Node or the browser can each fill it however suits them. The `>>>= 0` keeps pointers unsigned, as before. One edge case: the subarray view has to be made right before the call. If memory grows while readInput runs, the view goes stale, so readInput has to fill it synchronously. wasm.js needs readInput(path, view, offset) and randomFill(view). The worker and npm/index.js must both use it, and the header comment should describe both hosts. A test should read a file at a nonzero offset, check that the bytes land exactly in the buffer, and check that 0 comes back for a short read.